When a creature's animation finishes and the creature starts its next animation in response, that new animation does not take properly. Its name gets wiped and the finished animation's frame is written over it. Replaying the same animation from that point is also ignored. The creature should show the new animation from its first frame.

Today, when SelectFrame reaches the end of a non-looping animation, it holds the frame before the last one. It then calls Notify("animation_stopped"), calls m_pOwner->AnimateCreature(), and only afterwards clears m_CurrentName. If AnimateCreature calls SetAnimation, two things go wrong. A request for the same name without restart returns early, because m_CurrentName still holds the old name. A request for a different name is set up but then loses its name to the clear. Finally, the trailing "if (!m_bStopped) m_nCurrentFrame = k" can write a frame from the old pass over the new animation.

I will clear the name before notifying, then count requests in SetAnimation with a new m_nRequests member declared in the class. I take a snapshot right before AnimateCreature. If the count moved, I call SelectFrame again so the new animation's first frame is chosen in this same call, and I return before the stale write. A counter is better than comparing names or pointers because it also catches a restart of the same animation. The re-entry probably needs a look in case the new animation ends at once. A test should play an animation to its end and have AnimateCreature request the same name and another name. It should check that m_CurrentName and m_nCurrentFrame belong to the new animation.